A solve that reports "optimal" can leave a row of the user's problem violated well beyond rounding. The example is minimizing 2 x_A with A + B = 1 and 1e10 A in [-1e-8, 0], using Crash option 0, Devex, Factorization frequency 3, Expand frequency 5 and Scale option 2. The clean-up on the unscaled problem finishes with x_A near -1.5e-16, which puts the second row's activity about 1.5e-6 away from the slack it reports. After an optimal clean-up, every row's activity should agree with its reported value to rounding level, even in rows with huge coefficients.

Today m5setx builds the residual r = rhs - A x through m2apr5 and passes it p.mc.eps080 as the tolerance. Any column whose |x_j| is at most eps^0.8 is left out. In most rows that is harmless. Here, though, a coefficient of 1e10 turns an x_A of 1e-16 into 1e-6 in its row, so kSetxRecompute refines x_A against a residual that never sees x_A. The rounding from the first row stays in the second. I don't want to drop the skip for every recompute, because that changes the solver's normal path. Instead I'll add a mode, kSetxRefineAll, that uses a tolerance of 0.0 so every nonzero x_j counts. It runs the same m5bsx refinement as kSetxRecompute, then returns 0 before the row check and whatever follows it, because the clean-up only needs the values refined and not checked.

Outside this file, the new enumerator goes in the header next to the other modes, with a comment. cleanup_pass calls m5setx with kSetxRefineAll after m5solv, only when inform is TV_OPTIMAL and before the scaling back. That file also has to include the header that declares the modes, probably simplex/m5.h. The regression test solves this MPS case with the same options. It should pin down inform 0, a row error below 1e-12, and that the run reports clean-up iterations on the unscaled problem, so the test shows the path taken.